When the settings file has been cut off, for example by a crash or a full disk during a write, the application reads what is left and carries on without a word. The user never learns that a setting may have been lost. The damaged file is also overwritten on the next save, so nothing remains to check against. The file as it was should be kept beside it under a distinct, dated name, never over another file. The window should then say so once, in the language set by the file's complete lines. Where the file cannot be kept, the alert should say that it stays as it is and that the settings apply until the application is closed.

Today the storage code has its own private `setAside(int folder)`, and it knows only the recordings list. It takes the list's modification time with `fstatat` (or the current time if that fails) and builds a stem from `kListName` plus ".unreadable-" and a UTC timestamp. It then tries up to 100 names with `renameat2` and `RENAME_NOREPLACE`, moving to the next suffix on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to checking that the target name is free and then doing a plain `renameat`. The settings side now needs exactly this: move a cut-off file aside without replacing anything, with a name that says when it was written. The rename rules are easy to get subtly wrong, so copying them would be a poor choice.

So I'll move the function into a shared model header, `SetAside.h`, and let the caller pass the file name and the label that goes into the name. `readList` then calls it with `kListName` and "unreadable". That should give the same "recordings.json.unreadable-…" names as before, so the recordings behaviour and its tests stay as they are. The settings code can call it with its own file name and a "cut-off" label, which matches the test's `Vantrell.conf.cut-off-*` pattern. The return value stays `std::optional<QString>` holding the bare name taken. Each caller joins it with its folder path, as `readList` does with `QDir::filePath`.

Settings are read before the window exists, so the result has to wait and be shown later. The view model picks it up through `takeCutFile()` when it is made. An empty `keptAs` selects the not-kept message. Tests should cover three cases: the file is kept and told once, in English and in German, and it is not shown again by a second view model. In a read-only folder no copy is made, the bytes on disk stay unchanged, and changed settings still hold in memory.